The downloader reports success or failure as a bare 1 or 0, and the reason for a failure sits in shared state that has to be fetched separately afterwards. Each download result should carry its own reason, so a caller reads the failure from the result itself and no other run can overwrite it first.

The downloader's entry points return int: 1 for done, 0 for failed. Fail logs the reason and stores it in last_failure_ under field_mutex_, and LastFailure reads it back later. The scheduler services interface passes these ints through for DownloadPreviousDays and DownloadCurrentDay. Since the reason lives in a shared field and not in the result, it can be overwritten before anyone reads it. DownloadDayLocked also loses the report's or the forward points' reason and returns a plain 0. I am moving everything to common::Outcome, which is either Done or Failed with a reason. That lets Fail become static and drop the mutex, and lets LastFailure go away.

This file is the test double for the scheduler services. Its DownloadPreviousDays and DownloadCurrentDay overrides must now return Outcome to keep matching the interface. I am keeping the int fields previous_result and current_result, so existing tests that set them to 1 or 0 still compile. A small static Result helper maps 1 to Done and any other value to Failed with a fixed reason. Tests should still check which dates were recorded. Where the scheduler now looks at Outcome, it probably needs a check that a failed outcome is handled the same way a 0 used to be.